The bad-value test suite has a table-driven check for the smart date parser that works against us. Its rows lock in quirks as if they were the spec: a leading blank shifts the result to a different day, and Arabic or full-width digits quietly become today's date. It also contradicts itself: rows that are said to mean a conversion error still require the parser to report success. I want this table gone from the suite so that date parsing can be fixed without fighting it. The random-text and midnight-gap robustness checks should stay as they are.

Right now TestBadValue has a smartDate_data table paired with a smartDate slot. For each row it calls ::smartDate(text, kNow, &ok), insists that ok is true through QVERIFY2, and compares the result with the expected QDate. The column comment says an invalid QDate stands for a conversion error. Yet the slot checks ok for every row, so rows such as "2147483648", "0", "/" or a 5000-digit string expect an invalid date and a true ok at once. That is either a contradiction or a second meaning of "ok" that nothing in the file explains. In both cases the test does not state a contract anyone could defend.

Many expected values also just describe whatever the parser happens to return. " 7/3" gives 3 August while "7/3/ 2023" gives 7 March 2024. "32/1/2023" turns into 15 January. "7/0/2023" turns into 7 August. Native-script digits and control characters drop back to today. The header comment admits the table is meant to cover "what the helpers' own table leaves out". So it sits beside another table of cases for the same function, and it mostly records edge behaviour that nobody has agreed is correct. If any of these is tidied up, this test breaks for reasons that have nothing to do with a regression.

I could rewrite each row to match some intended behaviour. But that means making product decisions about leading blanks, out-of-range days and non-Latin digits inside a test file, and those decisions belong with the parser's own cases. Deleting the table and its slot is the honest step. I also need to drop both declarations from the private slots block, otherwise moc will list a slot that has no body. smartDateRandomText, smartDateAtMidnightGap and dateBoxRandomText stay declared next to them. The "dates" section header stays too, because those remaining tests still sit under it.

Some cases in the table are worth keeping in some form. Overflow past the largest integer, very long inputs and very many separators are real robustness concerns, since the parser must not crash or hang on them. smartDateRandomText probably covers most of that already by feeding in arbitrary text, but I should check what it asserts before I assume the overflow paths are still exercised. kNow is still used by the remaining date tests, I expect, so it stays. I still need to check whether anything else refers to the removed slot names.

After the removal, the suite should still build and every remaining slot should run. The date section should then hold only checks that assert properties that really hold for any input: no crash, a valid result when ok is reported, and correct handling around the midnight gap. It should no longer pin literal dates for malformed text. If specific edge cases need fixed expectations later, they should be added to the helpers' own table with a clear, consistent meaning for ok.